Annex I builds its account filter for the journal query only from `balco like :Pn` conditions. Most filters are plain prefixes such as "25%" or exact codes, and a LIKE with a parameter keeps the database from using the journal's account index. Because of that, these reports run slower than they need to. Prefix and exact filters should be served through the index, while genuine wildcard patterns keep working as before.

Today `TdmAnexo_I::Incluir_Conta` turns each entry of `Filtro` into a `balco like :Pn` condition and binds the raw pattern. The optimizer cannot assume a bound LIKE value is a prefix, so it probably scans the journal instead of using the account index. I don't want to rewrite the filter lists themselves. Instead I classify each pattern here. I strip one trailing `%`. If what remains contains no `%` or `_`, the pattern is a pure prefix and becomes `balco starting with :Pn`. If there was no trailing `%` at all, it is a literal and becomes `balco = :Pn`. In both cases I bind the stripped text. Anything else stays a LIKE and binds the original pattern, so its meaning is unchanged.

There are edge cases. A bare "%" becomes an empty prefix, which still matches every account. An underscore anywhere keeps the LIKE. An embedded `%` also keeps the LIKE. I should still check whether any filter relies on trailing blanks, which `=` might treat differently from LIKE. Tests should pin down that "25%", "2511", "2_1%" and "%" return the same rows as the old LIKE did.